The program computes the operating point, but it gives students no way to see the worked solution by the two-node method. Nor can they get assignment variants. Both should come from the main window and stay in step with the last build. That way the program can be used for teaching, not just calculation.

CreateWindows builds Form1 through Form4 and hooks the report action onto Form2. DestroyWindows then deletes Form_About, Form2 and Form1 and sets each pointer to nullptr. There is no global object yet that holds the teaching commands: the solution window, the variants dialog and the actions that open them. The screenshot test needs to reach such an object as Teaching->SolutionAction, Teaching->VariantsAction, Teaching->Window and Teaching->Variants. I create Teaching right after Form2->addAction. That way it gets references to a fully built Form1 and Form2 before Edit7Change runs.

The commands are parented to Form1, so Form1 owns them. I do not delete Teaching myself, since that would free it twice. I only set it to nullptr before Form1 is deleted, which keeps the global pointer from dangling. I still need to confirm that the constructor really parents itself to Form1. A test should trigger both actions after Button1Click and check that no message dialogs appear. The report test should now expect two pages, with the second starting with the solution heading and carrying Um in the page's comma.